When a form's first activation opens another window or a message box before the form itself is shown on screen, the form then takes the focus from it. The new window or box ends up behind or inactive. Whatever the first activation opens should keep the focus.

Right now scheduleFirstActivation posts runActivate with a zero-delay single shot. That fires as soon as the event loop turns, often before the window system has mapped the form. A window asks the window manager for activation only once it is mapped. So if runActivate opens a dialog or a box, that box is mapped first, and then the form is mapped and steals the focus. I'll have the first activation wait until the form's windowHandle reports isExposed, re-checking every 10 ms. Waiting on show events would not help, because isVisible is already true before the form is mapped.

Some platforms may never expose the window, for example offscreen or minimal setups. For those the wait stops after 2000 ms and activation runs anyway. If the form is not visible, or has no handle, it runs at once. The private declaration goes into the header. A test could check that a box opened from the first activation ends up as the active window.